The synth's vocabulary is muddled. The word "note" means two things. Composition code has its own Note, a pitch and a step count. The synth has a NoteSpec that is really a timed sound with a glide and a velocity. Inside the render function, a low-pass filter is named `tone`, while the comments use "tone" for the carrier pitch. Reading the code means keeping three meanings straight. I want one clear word for a sounded event, a filter named for what it does, and comments that agree. Rendering output must not change at all, since the generator is deterministic.

Today the render entry point is renderNote. It takes a NoteSpec with start, held, fromHz, toHz and velocity. It builds a LowPass called `tone` from the instrument's cutoff and a second LowPass called `lows` used for the high-pass subtraction. For each sample, pitchAt applies the glide from fromHz toward toHz over the held time, and then vibrato after the attack. The bell comment says the modulator fades faster than "the tone". So "tone" means the carrier in one place and a filter in another. Meanwhile the melody code already has a Note type, and it has to call its NoteSpec variable `tone` to avoid a clash. The naming fights itself, which is why I want to fix it.

I'm settling on "tone" for the sounded event: NoteSpec becomes Tone and renderNote becomes renderTone. That frees "note" for the composition-level Note. The callers already think of the spec as a tone; the melody loop names its variable `tone`. Renaming the other way, keeping "note" and renaming the composition type, would touch more musical code and still leave the collision in the synth. Once Tone is the event, the filter can't also be `tone`, so it becomes `lowPass`. The bell comment switches to "carrier", the accurate FM term. In the header, the Instrument comment's "tone" becomes "brightness", since that field is really about cutoff. pitchAt takes a Tone and reads the same fields.

Other code has to follow. The effects file has a `note(...)` helper that builds a NoteSpec. It becomes `tone(...)`, with the local variable renamed so it doesn't shadow the function. The music file's chord and drum calls and the melody's playLine use renderTone and Tone. While I'm here, I can merge two identical structs into one shared SoundFile struct in the synth header: Effect in the effects header, and probably Track in the music side. Both hold a fileName and a render pointer. The `<string>` include moves to the synth header with it. The main generator, and anything else that names Effect or Track, still needs a look. Aggregate initialization like Tone{start, held, hz, hz, 1} relies on field order, which stays the same, so those calls keep working.

Nothing numeric changes. The seed, the filter cutoffs, the envelope call and the pan are untouched, so every sample should come out identical. The test to pin down is byte-for-byte output: render every effect and track before and after the rename and compare the buffers. It's also worth checking that the list of file names from allEffects and allTracks is unchanged.